The test fixtures and the fakes they drive use bare member names such as `fake`, `program`, `now`, `saves` and `opened`. They also use accessors like `Visible()`, while the rest of the codebase prefixes members with `m_` and names methods in PascalCase. This makes the tests inconsistent and harder to read. The update-reminder-off tests should follow the project's naming convention.

This test reaches into the fixture's `fake` and `program` members directly. It also touches fake fields such as `clock.now`, `settings.saves`, `settings.values` and `urls.opened`, plus the form member `program->help`, and it checks visibility through `program->main.Visible()`. The fixture and fakes are probably being renamed to `m_`-prefixed members, and the form query is probably becoming `IsVisible()`. Once that happens this file no longer compiles. So the fix here is purely mechanical: `m_fake`, `m_program`, `m_program->m_help`, `m_now`, `m_saves`, `m_values` and `m_opened`.

For the main form I'll use the fixture's `main()` helper, as the start-up tests do, rather than spelling out `m_program->m_main`. That helper is short and keeps me clear of whatever the member ends up being called. Behaviour must not shift. The test still starts with the reminder switched off and expects the main window visible. It still checks that asking for an update shows no message, that nothing is saved, that no URL opens, and that a first run leaves the settings map empty. The other fixture-based tests that use these fakes need the same renames.